When the jiggling-trunk minigame is won, the player gets no real moment of success. The flame goes out, the trunk is marked open, and nothing else happens. The slingshot, tavern box and tower maze have the same gap. The trunk has two further problems. The shaking hand, the match and the flame sit so low that they probably run into the game panel at the bottom of the screen. The flame is also only a tiny target to click. The trunk should be reworked to match the other puzzles: a short solved text and a clear solved moment after winning, and a hand and flame that stay clear of the panel and are easy to hit.

Today the trunk data writer places HAND at 860 600, HAND_MATCH at 880 560, MATCH_VIDEO at 874 548 and MATCH_FLAME_VIDEO at 876 534. The hand picture is 120 by 120, so it reaches down to about 720. The maze notes that the game panel starts at 640, and that is probably where the hand and its match get covered. The clickable flame is an 8 by 14 block, which is hard to hit while the whole hand jiggles. In the script, the winning handler stops the breath sound, hides the flame, sets cstore.trunk_open and disables the solve button. Nothing marks the win, and no solved line exists in room.strings. The writer also produces no objects.ini for this room.

For placement, I lift the whole group by the same step instead of nudging single items. HAND goes to 820 420, HAND_MATCH to 840 380 and MATCH_VIDEO to 834 368, which keeps their offsets from one another. The flame grows to 24 by 32, so I move its anchor up and left to 828 336 to keep it over the match tip. A bigger clickable area is a better fix than a larger hover cursor, because the cursor setting in items.ini only changes how the flame looks, not how big the target is.

For the solved moment, I follow the same path as the other puzzle writers. The script gets the shared solved script appended after the skip script. The win handler calls SolvedMoment() right after setting cstore.trunk_open and before the solve button is disabled. This way the stored state is already final when the moment plays. The room needs the shared goal objects, so I write objects.ini from kPuzzleGoalObjects. The trunk lays out everything through layouts.list, so it has no objects of its own to combine them with. room.strings gains a MG_Solved line next to MG_Description, in the same UTF-8 file with its byte order mark.

One edge case comes from the trunk's OnEntry. It returns early when cstore.trunk_open is already set, so the open trunk stays still on a second visit. Resetting solved_return to nil has to be the very first statement, ahead of JiggleSkyStart and that early return. Otherwise a return value left over from a previous visit could survive into a later one. Exactly what solved_return steers is up to the shared solved script, which still needs a look on my side. The tavern, slingshot and maze get the same reset, the same call and a solved string of their own. The maze needs a small OnEntry of its own, because it has none.

The other writers need matching changes. The tavern now joins its own objects with the goal objects. The slingshot replaces its placeholder comment file with the goal objects. The maze moves its stones up by 160 so that the start stone also clears the panel, and its description now says that leaving sends the man back to the start.

A test should generate the trunk folder and check several things. objects.ini must exist with the goal objects. The Lua file must end with both the skip script and the solved script. OnEntry must reset solved_return before its early return. The strings must hold both texts, and the flame picture must be 24 by 32. The layout positions plus the picture heights must stay above 640, so the panel overlap cannot come back.